The main window code still reaches back into the application object through a global lookup, `theMainFrame()`. It also pulls settings from the app layer. That ties the window to the running studio. Windows, dialogs and tests should be buildable without the app, and the window should depend only on lower layers.

Today the main frame source includes `app/kestrova_app.h` only to define `theMainFrame()`, which returns `theApp()->mainWindow()` or null. It also takes the settings store from `app/`. That upward dependency means the UI library cannot link or be tested without the application. I'm moving the settings store under `core/` and deleting the global accessor along with its declaration in the header. Callers should get the window, plugins and extension installer passed in instead of looking them up globally, the way the plugin manager dialog now takes `app().plugins()` and `app().extensionInstaller()`.

Every remaining caller of `theMainFrame()` has to be found and rewired, probably in dialogs and views. Includes of the old `app/` paths need updating too. `NextPaneIndex` stays untouched. The tests should pin down that the window test programs build and run without the app global. That covers the session, encoding and accessibility suites, which now get real prompts installed in the shared test main.